Files and folders whose names are not valid UTF-8, such as Latin-1 names, are not handled reliably. In same-folder batch mode, a picture in such a folder should get its output beside it under the original bytes, exactly as an ASCII-named copy would.

Everywhere a QString path meets a POSIX call, the code converts it inline with QFile::encodeName(...).toStdString() or constData(). In this file, that happens in LoadBrowserColors and ReadIniString before IniFile::Load. The same idiom appears in the thumb cache, Paths, ItemInfo and PathHelpers, and decoding uses QFile::decodeName. A name that came from bytes that are not UTF-8 probably does not survive that decode and encode, so we stat, open or create a different name than the one on disk.

I want one conversion in platform/files/LocalFileName.h that every call site uses. LocalFilePath returns a std::string, LocalFileName returns a QByteArray, and FileNameFromLocal decodes. Patching each site by hand would only scatter the logic further. The empty-path guards stay as they are. This file should then no longer need QFile, though I still need to check for other uses before dropping the include. An end-to-end basket test should pin this down: a source in a Latin-1 folder with a Latin-1 name, run in same-folder mode, must produce its output beside it with the same bytes as the output of its ASCII twin.